Callers that store something keep writing the same branch by hand. If the session already has a unit of work open, they run the statement in it and let that outer unit commit or roll back. Otherwise they open a unit of work of their own, commit it when the work succeeds, and roll it back when the work throws. The letter-template store has this branch inline. We want one shared way to run arbitrary work under these rules, with tests that pin down both the joined case and the standalone case.

Today `CallInUnitOfWork` only covers one routine call, and it always opens its own `UnitOfWork`. `StoreLetterTemplate` therefore branches on `session.InTransaction()` to choose between a bare `session.Call` and `CallInUnitOfWork`. That branch is the policy we want, but it lives only in that one caller, and it cannot wrap arbitrary work such as several statements or a lambda. I'll add `InUnitOfWork(Session&, const std::function<void()>&)`. If a transaction is already open, it just runs the work and returns. If not, it creates a `UnitOfWork`, runs the work, and calls `Commit`. When the work throws, the commit is never reached and the `UnitOfWork` rolls back as it unwinds, which appears to be how `UnitOfWork` already behaves when it is left uncommitted. I'll also switch `StoreLetterTemplate` to use it.

In the joined case, `InUnitOfWork` must not commit, and it must not roll back when the work throws. It should let the exception through and leave the transaction open, so the outer unit decides what happens. In the standalone case, an exception must come out unchanged, with its original message, and the session must no longer be in a transaction afterwards.

The tests cover both sides. In the first, I open an outer `UnitOfWork`, insert through `InUnitOfWork`, and check that a second connection still counts zero parents. Then a throwing step should propagate while `InTransaction()` stays true and the row is still visible to this session. Letting the outer unit go out of scope without committing should drop the row. A second outer unit that does commit should make the row visible to the other connection. In the second test, with no unit open, a successful insert is visible to a fresh connection and leaves no transaction open. A failing insert rethrows "step failed", leaves no transaction open, and its row is gone.